A packed list with one record whose length word is below a header (zero, say, or negative) is refused whole, so the good records before it become unreadable and the counter reports none. A record running past the end is still counted but reads empty. Readable records should survive, and counting and reading should agree.

Today `GetArrayItem` walks the length words and returns -1 for every index as soon as any length, read as signed, is below `kRecordHeaderSize`. A record that claims more than is left is still counted, so reading it returns 0 with an empty item. `CountRecords` keeps its own copy of the walk, and the two have already drifted apart: it does not count a record that runs past the end. I want a single static walk on `Variant`. It stops at the first length that is below a header or runs past the end, and it can also report where record `index` starts. Sharing it keeps counting and reading in step.

Comparing the unsigned length against `size - at` avoids overflow and catches negative values. Requiring a full header left means a header alone counts as a record and a shorter trailing fragment does not. Tests should pin these cases: records before a damaged one are readable, the damaged record and anything after it give -1, and a past-the-end record is no longer counted.